Lock and unlock passwords are typed into an ordinary text prompt, so anyone nearby can read them. Entry should be hidden, with an option to reveal it. The lock password should be asked twice, so a typing mistake cannot leave a note locked for good. A refused answer should be explained inside the prompt itself, and the tests need a way to see those refusals.

The prompt interface is gaining a pure virtual password prompt. It takes a check callback, and the callback returns why an answer is refused, or an empty string to accept it. This fake prompt class implements the interface for tests and still answers from a queue. It records prompts in `asked` and warnings in `told`. Without an override it would stay abstract and stop compiling, so it has to implement the new password prompt too.

I'm building it on top of the existing `inputBox`. That way each try is taken from the same queue and still lands in `asked`, which keeps the ask counts in the tests meaningful. When the queue gives a cancel, the prompt returns nullopt. When the check gives an empty result, the answer is returned. Otherwise the reason goes into a new `refused` list and the loop asks again. I chose a separate list over reusing `told` because the real dialog shows refusals inline rather than as warnings. `clear` has to empty `refused` as well. The tests should pin down a mismatched second entry, the wrong-case unlock message and the refusal count for passwords the store cannot keep. A queue with no answer left is handled by `take` and probably needs a look.